The reader synchronisation dialog lets the operator wipe a reader's memory too easily. Clear fires at once, with no question asked. It addresses the reader only by its device number, so two readers sharing a number are confused. It can run even when the readings were never stored. Pressing Enter can land on Clear. Failed syncs show only "Sync failed!" with no reason and no row, and successes give no counts. The operator can also give a reader a number already used on another port. The dialog should report per-port results with counts or reasons, and allow clearing only after stored data and explicit confirmation.

Today `getsyninfo` receives only a type, a port name, a device id and a bool. A successful `SyncReply` always appends a new row. A failed one only changes the label. `My_cleardata` emits `Syndevid_signal(ClearReply, devId, -1)` straight away, with no port. `findEntry` matches rows by device id alone. So two readers answering as the same number are indistinguishable, and a clear or id change can hit the wrong one. Nothing checks whether the rows being cleared were actually written to the database. That is the real hazard: clearing a reader whose reply was not stored destroys the only copy of its readings.

The fix starts with addressing readers by port. I key rows on the port through `findEntry(comName, devId)`, where a negative id means "any id on this port". A resync then updates the port's existing row instead of adding a duplicate. Commands to the reader carry the port through a new `readerCommand(type, port, oldId, newId)` signal, so the port layer can send the clear or renumber to exactly that serial line. I keep `getsyninfo` as a thin adapter that builds a `SyncOutcome`, so existing callers still work. A plain failure there gets `devId = -1` and therefore no row, because it has no reason to show. The richer path is `showOutcome`, which takes a `SyncOutcome` and uses the shared status text with counts or the failure reason. Both paths go through one `applyOutcome`. An `Unreadable` reply gets no row either, since its device number is as untrustworthy as the rest of it.

Each row now records `stored`, `conflict`, `plain`, `readings` and `status`. `confirmClear` uses them before any command goes out. A conflict refuses outright with a warning, because neither reply was stored. An unstored row refuses and asks for a resync. A stored row asks Yes/No, naming the reading count, device and port, with No as the default. If the store was not plain (readings were skipped, or extra bytes trailed the reply), a second warning quotes the status and again defaults to No. A successful clear zeroes `readings`, so a later confirmation does not overstate what is erased.

Keyboard safety matters as much as the dialogs. Sync becomes the default button, and Clear and Quit lose auto-default, so Enter never reaches Clear. There is a subtler trap in `updateSyncButton`. When Sync is disabled while it has focus, Qt moves focus on, quite possibly to Clear. So before disabling I move focus to the table if Sync or Clear holds it. When Sync re-enables and the dialog is visible, Sync takes focus again.

In `My_devidchange` I refuse a new number that equals the number of a reader on a different port, restore the cell, and name that port. Otherwise the next sync would create exactly the conflict the clear guard has to block. For `SetIdReply` I stop reading the id back from the table cell as a fallback and use `outcome.newId` instead. The cell may have been edited in the meantime.

Tests should use a modal-answer helper to click through the message boxes. They should pin down that Clear with nothing selected emits nothing. A confirmed clear must emit exactly one `readerCommand` with the row's port and nothing on `Syndevid_signal`. Conflicted, unstored and non-plain rows must be refused or need the second Yes. Status texts must show stored, already-present and skipped counts and failure reasons. A number held by another port must be refused. Sync must be the default button. The port layer still needs to connect to `readerCommand` and produce `SyncOutcome` values, and I should check that wiring separately.